The folder scanner does more system work than it needs to on large trees. For each folder it opens the folder once more for every pattern in the filter, and once again to find subfolders. It also examines every entry by its full path, so the system walks the whole path down again for each file. I want each folder opened only once per visit, and its entries examined relative to that open folder. What the scanner reports must not change: the same files and folders, the same order, and the same handling of links, dangling links and unreadable entries.

Today `walk` opens a `Listing` on the folder. If that fails it reports the error and returns. Otherwise it calls `filePass(base)`, which ignores that listing. For every pattern split out of `Filtre` on ';', `filePass` opens a fresh `Listing` of its own, using "/" when the folder is empty. Each matching entry is then examined by building `folder + kSeparator + name` and calling `::stat`, with `::lstat` as a fallback. Back in `walk`, the original listing is read for subfolders, and the free `isFolder` calls `::stat` on the full path whenever the entry type is `DT_UNKNOWN` or `DT_LNK`. So a folder with n patterns is opened n + 1 times, and every stat resolves an absolute path from the root down.

I plan to keep the one open directory and do everything through it. `Listing` gains three members. `statEntry` calls `fstatat` on `dirfd` of its `DIR`, taking an optional flags argument; passing `AT_SYMLINK_NOFOLLOW` replaces the `lstat`, and that needs `<fcntl.h>`. `isFolder` becomes a member that uses `statEntry` with the name alone. `rewind` calls `rewinddir` so the same listing can be read again, and it does nothing when no directory is open. `filePass` takes the listing by reference and rewinds it before each pattern. `walk` rewinds it once more after `filePass`, because the file pass leaves the listing at its end; without that the subfolder loop would see nothing. That second rewind is the easiest thing to forget.

Because `filePass` is a member whose declaration in the header now names the listing type, that type can no longer live in the anonymous namespace. I am making it a private nested class, `TScruteDossier::Listing`, forward-declared in the header. This keeps it out of the public interface and lets the header build without `dirent.h`. `DirCloser` stays in the anonymous namespace above it, and `withoutTrailingSeparator` moves into a new anonymous-namespace block below it. The header comment on `filePass` should say that it makes one pass over the listing per pattern.

I considered only caching the entries in memory, but that keeps the full-path stats. Working relative to the open directory also means the file pass and the folder pass look at the same directory even if the path changes underneath the scan.

Some edge cases need care. The old special case that turned an empty folder into "/" goes away, since the listing `walk` opened is reused. I should check that `walk` opens the right directory for the root, so that the root still lists correctly. Paths given to `OnDossier`, `OnFichier` and `reportUnreadable` must still be full: `DossierCourant` is still `base + kSeparator + name`, and `filePass` still builds `path` for reporting. `rewinddir` may or may not show entries created or removed during the scan, much as reopening did. The rule that a link to a folder is reported but not entered depends only on the type, so it should hold. The errno handling is unchanged: on ENOENT from the no-follow stat the entry is skipped silently, and any other error is reported as unreadable. That depends on `fstatat` setting errno the way `stat` and `lstat` did.

A test should scan a tree with several filter patterns and check that every file is reported once per matching pattern, in the same order as before. It should include hidden entries, check that subfolders are still entered after the file pass, and cover a dangling link, a link to a folder and an entry that cannot be read. It should also cover the folder type being unknown, so that `isFolder` falls back to `statEntry`, and a scan starting at the root.